Several source files around the hotel-setup code are wrapped inconsistently. Some signatures and calls are split across lines even though they would fit within the project's 100-column width, and at least one string concatenation runs past that width. I want these files reformatted so every line follows the same 100-column layout. Behaviour must not change; this is purely about consistent, readable formatting and quieter diffs later.

In this file the code works as it should. The problem is only the line breaks. The `Registration` initializer is split over three lines, and the `THotelSetupFX::MirrorRow` and `THotelSetupFX::UpdatePageName` signatures are each split over two lines, which looks like an older, narrower wrap. Joined, each fits within 100 columns; `UpdatePageName` comes out at exactly 100. The sibling files show the same thing. Some calls, such as the `LogChange` timestamp, the `LogChange` call in `Log` and `SetSettingInt`, can be joined. Other lines need new breaks: the exception message in `CheckKind` runs past 100 columns, and the `FieldByName(...).SetAsInteger` chain in `Search` is too long to fit on one line. Those need new breaks, with the `.SetAsInteger` call moved to its own indented line.

I'll apply one 100-column rule mechanically across all these files, probably by running the project's formatter. Doing it by hand would risk leaving a mix of old and new styles. The hard part is being exact at the limit: a line of exactly 100 characters stays on one line, and anything longer breaks at the formatter's preferred point. No tokens, string text or argument order may change. Rebuilding is enough to confirm that, and the existing tests should pass untouched. A format check in the build would stop this drift from coming back.